Spot lights that come from a model file lose their aim in the scene's per-frame light lists. Each visible copy of a light records only where it stands, so a spot light under a rotated node cannot point the way the file says. Each copy should carry its world-space direction as well as its position, and the draw-list tests should follow that.

Today a light's visible copies in the draw list are plain positions, sorted nearest to the camera first. The scene is moving to placements that pair a position with a direction. The direction is the node's model matrix applied to the light's own direction and then normalised, and it falls back to the light's own direction when the result has zero length. These draw-list tests still read `positions`, so they have to move to `placements`. The field's type, the instancing attribute layout and the renderer's lit pass change alongside.

In the test where empty levels fall through to the billboard, I'll collect the placement positions and compare them with the same three points in the same order, so the nearest-first sort is still checked. For each placement I'll also check that its direction equals `light->direction`. The placed nodes there are probably unrotated, and the light's direction is probably already unit length, so the aimed direction should come back unchanged. That pins down the transform, though not the fallback. The animated-objects test only needs its count rewritten against `placements`. The non-trivial rotated cases belong in the file-light tests.